When a workbook is missing its score sheet or its “属性表”, listing classes reports it in wording that differs from what the CLI classes command and the statistics job say about the same situation. The messages should be phrased one shared way, so users see consistent explanations wherever they hit the problem.

In listClassesInDocument, when findScoreSheet or the lookup of PropertySheetLayout::name comes back empty, I build the message inline. For a missing score sheet it is "工作簿里找不到成绩表（现有：…）" built from sheetList. For a missing property sheet it is a fixed sentence about “属性表”. The CLI classesCommand and WorkbookJob::runSteps each built their own copies of these texts. They are now moving to shared scoreSheetMissing and propertySheetMissing helpers, so this spot is the one still out of step.

I'll call scoreSheetMissing(*wb, std::nullopt) here because the document path has no sheet override. I'll call propertySheetMissing(*wb) for the other case. I keep only the local tails: "请先加入成绩表" and the instruction to add the sheet named “属性表”. I'm not giving the document path a --sheet hint, since it takes no such option. A test should check both branches: the line starts with the shared helper's text, ends with the right suggestion, and the early return still leaves the workbook untouched.